When the sniffer scans a text line, it accepts any number of numeric values as a frame. A line with hundreds or thousands of numbers can therefore be taken as a frame with an absurd channel count. No frame type carries more than 512 values (PXT and WGN are the widest), so a line with more values than that should not be read as a frame.

Today the line parser pushes every parsed value into values_. It rejects the line only when the count is zero, or when it differs from an already-settled into.channels. So the first matching line sets the channel count to whatever it holds, with no upper limit. A long run of numbers, probably from some non-frame file, then becomes a "recording" with thousands of channels. That wastes memory and feeds nonsense into detection. The widest real frames, PXT and WGN, have 512 values. I'll name that as a constant beside ScanLogChannels and reject any count above it, in the same check that already rejects a zero count.

Exactly 512 must still pass and 513 must fail. That boundary is what a test should pin down, along with the fact that an oversized first line never settles into.channels. In the test helper, SameBits passes empty vectors' data() to memcmp. That may be a null pointer, so it should short-circuit when the vectors are empty. Rejected reads can yield empty recordings to compare.